Several XLSX export tests each repeat the same few lines to put an old file at the target path before exporting. The copies differ only in the content written, and they clutter the tests. I want that setup written once and reused, with each test still failing clearly if the old file cannot be created, so the tests read as intent rather than boilerplate.

Right now refusesWithoutColumns, refusesTooManyRows and replacesExistingFile each open a scoped block. Inside it they make a QFile on the temp path, QVERIFY that open with WriteOnly works, and write either "alter Inhalt" or 200000 bytes of 'X'. The scope closes the file before the export runs. That matters, because the export later has to refuse the job and leave the old content alone, or replace it. I want one helper that takes the path and a QByteArray, opens, writes, closes and returns a bool, so each call site becomes a single QVERIFY. Returning bool rather than calling QVERIFY inside the helper keeps the failure report in the test function. QVERIFY in a non-void helper would not compile, and in a void helper it would only return from the helper and the test would carry on.

The helper should also check that write reports the full byte count, not just that open worked. A short write of the large buffer would otherwise slip through quietly and make replacesExistingFile weaker. The file must be closed before the helper returns, which happens anyway when the local QFile is destroyed. The helper still has to be declared somewhere in the test file, probably next to BuildXlsxCatalog and XlsxOptions. Test behaviour does not change. The same three tests still check refusal and replacement.